The DB writer still replaces its output through its own temp-file-and-rename helper, separate from the shared whole-file output routine that other writers use. So DB output to a pipe or device, or to a read-only file, is handled differently from everywhere else. I want DB output, including an import into a new file, to go through the shared routine. The DB's own error wording should stay when the output file cannot be created, with never two error lines for one failure.

Today fileCommitTemp opens the finished temp file, syncs it, renames it over the target and syncs the directory, removing the temp on any failure. Only the DB path still relies on it, through dbMakeTemp and its own DbOutput. The shared FileOutput covers the same ground: fileOutputBegin picks a temp beside a regular or new file, or streams into a pipe or device, and fileOutputCommit renames. I plan to move dbPrepareOutput onto FileOutput and drop fileCommitTemp from the header, after checking that nothing else calls it. The commit comment should say that a replacing file is flushed before the rename, because that guarantee used to sit with the old helper.

The snag is messages. fileOutputBegin prints its own "ERROR:" line when the target is a directory or its folder takes no new file. The DB prints dbMsgInitHeader or dbMsgCopyForImport there, so switching as is would print two lines. I'll add a caller-set field that silences begin in exactly those two cases, plus a flag begin sets when one of them happened, with errno giving the cause. A read-only existing file is still refused with the routine's own line, since the DB has no wording for that. An in-place import keeps its own route with a writability check.

Tests should cover these cases. A directory target prints only the DB message. An unwritable folder does the same. A read-only target prints the routine's line once. A failed write leaves the old target intact and no temp behind.